When a batch row's worker thread fails to start (for example on upgrade from a picked image), the row stays busy for ever. Its camera stays claimed, so the other tabs lock it out and the window won't close. Such a row should instead go idle, free its camera and show a failure status.

Right now CUpdateSelfListItem::StartUpgrade calls BeginWork, which marks the row busy, claims the device and shows "upgrading". It then hands the job to GetBatchThreads().Start. If Start throws, nothing undoes BeginWork, and no worker will ever post the message that ends the work. The same pairing appears in the version-folder upgrade row and the config import row, so patching one caller isn't enough. I'll move the pairing into the base class as StartWorker. It runs BeginWork, tries the start, and on failure stores a caller-supplied failed status and calls EndWork. BeginWork then becomes private, so no row can claim a device without that fallback.

Each caller passes its own failure fields, here kStatusUpgradeFailed with the error flag set. This file then no longer needs the BatchThreads include. A test should make starts fail on purpose and then check several things: the row isn't busy, it shows the failed status, its action and login are enabled in its own tab and in another tab, and a second attempt runs to completion once starts work again.